Long jobs hand back what they produced as an untyped variant, so every caller converts it and can get it wrong without the compiler noticing. Each job subclass also has to remember to stop itself in its own destructor, and forgetting that lets the job keep running against members that are already gone. And when a library that watches the stop flag answers a cancel with its own error, the window shows an error box instead of treating it as a cancellation. I want typed results, safe destruction of a running job, and such failures reported as cancellations.

Right now a job returns a Resultado whose valor is a QVariant. In this test, Contar returns Resultado::exito with a string and the test reads fin.valor.toString(). The windows do something similar: they ask the job for its path (destino(), ruta()) before calling deleteLater. Every subclass also needs its own destructor that calls detener(), as Contar does today, because by the time ~Trabajo runs the subclass's members are already destroyed and hacer() could still be using them. That rule is only a comment, so nothing enforces it.

For the value, I'm moving it off Resultado and onto the job as a typed template base. A job that produces a V calls exito(value), and the caller reads a result that carries a V. The terminado signal probably keeps carrying a plain Resultado, since it is the declared metatype, so the test asks the job to pair the plain result with its value rather than reading it from the signal. For destruction, the base destructor cannot stop the job early enough, so the responsibility moves to the owner. A deleter that stops the job, waits for it, and then deletes it goes into an owning pointer. With that in place Contar no longer needs its own destructor, and cancelarAMitad drops the raw new/delete in favour of the owning pointer and reset() while the job is running. The windows will hold their job in a small holder that starts it, forwards progress and the end to the window's thread, and stops it before destruction. DlgImprimir and FrmSucesos then read the path from r.valor. The export test, ListadoCab and the other jobs need the same treatment.

The odd case is a job that calls cancelar() and then returns Resultado::fallo with a library's own error number, the way a library that checks the flag would report it. That outcome has to come back with ok false and cancelado true, so the window stays quiet instead of showing a failure. The decision probably belongs where ejecutar() and the threaded path turn hacer()'s return into the final result.

The tests should pin down three things. The typed value arrives as "contado". Letting go of a running job through its owner returns only after the job has actually stopped. And the new case: a job that calls cancelar() and then returns fallo(19, "Operación cancelada") ends with ok false and cancelado true.